The check on an ECC collection currently proves nothing for classes containing symbolic (parameterised) gates. Every member is run on a random state with plain `apply`, so angle-dependent gates are never exercised at random angles. A class that holds only at some angles can still pass. Now that collections can be loaded from Quartz files, which use parameterised gates, this matters more. I want `check()` to also flag any class whose members disagree at random angles. Classes without symbolic gates should be checked as cheaply as they are today.

Today `ECCs::check()` draws one random state and keeps one work vector. For each class it runs every circuit from `ecc.circuits()` through `work.apply(i)`, normalises the global phase with `normalize_arg()`, and compares `hash_value()` against the first circuit's hash. A mismatch adds the class to `failing`. Nothing in that path supplies input-parameter values. So a symbolic gate is either evaluated at whatever `apply` assumes, or not meaningfully at all. Either way, an identity that should hold for every angle is tested at one fixed point at best.

I will move the per-class comparison into a helper, `agrees`. It takes a parameter span and uses `apply_at(i, params)` in place of `apply`. Before the loop, `check()` draws `SYMBOLIC_CHECK_ROUNDS` (3) independent vectors of `MAX_INPUT_PARAMS` angles, uniform in [0, 2π). One equality at a random point could be a coincidence, so a class that uses symbolic gates is checked at all three and fails at the first round that disagrees. A class without symbolic gates gets one round, which keeps its cost as before. I think `apply_at` with non-symbolic gates ignores the parameters, but I should confirm that. The same state vector serves every round, and only the angles change.

To know whether a class uses symbolic gates, I call `gate.symbolic().has_value()` on each instruction. That lookup may not be cheap, so I cache it per gate index in a thread_local `int8_t` vector, with -1 meaning not yet known. The vector grows on demand to `gate.idx + 1`. Thread-local avoids locking if `check()` runs on several threads. Because the cache is keyed by gate index, it assumes indices stay stable for the life of the process. I should verify that gates are never re-registered under an old index. The search over members stops at the first symbolic gate it finds.

Tests should pin down three things. A class that agrees only at particular angles must now be reported as failing. Genuine angle-independent identities involving symbolic gates must still pass. Classes of only fixed gates must give the same results as before.